The magnifier button in the colour editor does not follow the light/dark theme. Its glyph should be light on a dark theme and dark on a light one, and it should redraw when the user changes the theme while the editor is open. Otherwise it is hard to see.

The magnifier icon in the colour panel probably comes from a single picture that is loaded once, so it keeps the same tone whatever userInterface says. It likely also ignores the app's themeChanged notification. The toolbar pictures in the preferences window seem to have the same problem, and I want one measure to use for both. I'll use a small test helper, opaqueGrey, that measures the grey tone of an icon rendered at a given size. The fix itself should refresh or re-tint the button's icon when the theme changes, rather than keeping two fixed bitmaps that could drift from the palette.

The test in ColorEditorTest opens the overlay with userInterface set to "dark" and opens the editor. It expects opaqueGrey of magnifierButton()->icon() at 18 to be above 160. It then sets "light", calls m_app->themeChanged() and settles, and expects the value to be at least 0 and below 100. This pins down both the starting tone and the live switch, and it checks that an icon is still there after the switch.